The ring-tone pane treats the tone and volume as one "unknown or not" state. A read that gives a tone but no volume leaves a stale volume that looks real. A read without ranges leaves sliders offering arbitrary values. The program's own slider moves count as user choices. Each value should be known or unknown on its own. The logo pane should show the phone's logo even when saving it to file failed.

Today `ShowMidi` sets the slider maxima and values inline and then derives a single `suoneriaIgnota` from whether the read gave a setting. Labels show unknown for both only when that flag is set. Otherwise only `labMel` is refreshed there. Any `valueChanged` runs `aggiornaEtichetteSuoneria`, which clears the flag, so a `setValue` or a clamping `setMaximum` of the program's own reads as the user's choice. I replace the flag with `tonoNoto`, `volumeNoto` and `limitiNoti` in the header. `prendiSuoneria` takes over the read. `mostraEtichetteSuoneria` takes the message for "no tone" because the call sites differ: 300 when showing, 86 after a move. A silent phone must not overwrite what an earlier read gave. Without known ranges, the slider is pinned to its value so it offers nothing else. Signals are blocked during the program's moves. `mostraSuoneria` moves after the read. Play should set neither unknown value, and `pPlay_Click` probably still needs a look for that.

For the logo, `ShowLogo` reloads it from `FileLogo()`, which fails if the file was not written. I keep it in `logoDelTelefono`, set on read and on a successful send. Tests should cover a read with a tone but no volume, a read without ranges, and a muted read keeping earlier state.